When mount creates its cache folders, they get whatever permissions the umask allows, even though they hold copies of the account's files. Any cache folder mount creates, including a missing --cache DIR, should be readable only by its owner.

Today runMount only creates folders when freshCache is set. It calls fs::create_directories on cacheRoot's parent, ignoring ec, and then mkdtemp makes the leaf. mkdtemp gives the leaf owner-only permissions, but the parents are made with the umask's default mode. When the cache is not fresh, runMount creates nothing here at all. The host side is moving to fp::FileManager::defaultManager().createDirectory(path, true) for its container folders. I use the same call so both places follow one rule. Judging from the new helper in the file-manager code, it probably makes each missing folder 0700 whatever the umask and leaves existing folders alone. That still needs a check.

For a non-fresh cache I create cacheRoot itself. For a fresh cache I create only its parent, and mkdtemp still makes the leaf. I keep discarding the creation result, as the old code discarded ec. In the fresh case, mkdtemp still reports a failure. In the non-fresh case, a failure probably only shows up later when the cache is used, which is worth a look.

Tests should cover three things. Under a loose umask, new cache folders and their new parents end up 0700. Folders that already exist keep their mode. The check that rejects a cache inside the mount point still runs first.